The settings dialog only offers the classic search, a depth with either full or limited width. There is no way to pick the stronger, time-limited search or to say how long it may think per move. Users also cannot choose how many threads a search may use. Both should be settable per AI page and on the interface page, saved with OK, and read back when the dialog reopens. Switching between the strong search and the classic one must not lose the classic depth and width. Controls that do not apply to the chosen search should be greyed out.

The dialog tests currently check the defaults the dialog shows, that OK stores every interface check box but Show Last Move even from hidden pages, and that outside changes are shown again. Nothing covers Show Last Move's default or its storing, and there is nothing yet for the new choices: a strong radio with a thinking-time bar on each search page, and a thread-count spin box on the interface page. The settings gain SearchThreads plus a strong flag and a millisecond time for each of the three pages, and SearchChoice gains strong and movetimeMs. So the tests have to pin down how the dialog maps onto those fields.

For the defaults I add that Show Last Move starts checked and that the thread spin box starts at std::max(1, QThread::idealThreadCount()). The max matters because idealThreadCount can report less than one, and the spin box's range starts at 1. In the store-on-OK test I clear Show Last Move and set three threads, then expect ShowLastMove false and SearchThreads 3.

The strong choice deserves its own test. The time bar counts tenths of a second, so I can check the conversion both ways. Before anything is clicked, the time bar should be disabled and its label should read "1.0 s". Clicking the strong radio should disable the depth bar and the width bar. Moving the bar to 25 should show "2.5 s". After OK, SearchParameters for Red should give a strong choice of 2500 ms. It should also still carry the classic values, limited width 3 at depth 11, because the strong choice must leave the classic settings alone and not overwrite them. I use Red because, with separate settings off, it should fall back to the shared page. That fallback still needs a look in SearchParameters.

The last check covers the way back. I turn StrongSearch off in the stored settings and show the dialog again. It should come back with the limited-width radio checked and the depth and width bars enabled, which shows that the enabling follows the stored choice when the dialog is shown. The test needs QSpinBox and QThread includes.